The frame-to-screen benchmark only measures latency with a table already holding 100,000 rows. That tells us nothing about how the window behaves during a long recording, where the table can reach a million rows. We want the same latency figure also measured at one million rows, reported under a separate name so both figures can be tracked side by side. Building the larger table must not make the benchmark slow to set up.

Right now BM_FrameToScreen fills the window by feeding 100,000 frames through feed(w, frameReports(i)). It checks that cds1().rowCount() equals exactly 100,000, then times 500 iterations of new frames reaching the screen and reports the mean as "frame_to_screen_us". To cover a larger table I parameterise the benchmark by row count with Arg(100'000) and Arg(1'000'000) and read the count from state.range(0). Feeding a million frames through the full parsing path would make set-up very slow. So for anything beyond 100,000 rows I append the extra rows straight into the model with cds1().appendRow. I use a fixed set of seven plausible cell texts and turn off updates on DBGrid1() while doing it, which is probably close to what happens while a file opens. After that the usual 100,000 frames are still fed through the real path, so the tail of the table and the window state look the same as in the smaller case.

The row-count check has to compare against rows instead of the literal 100,000. Its message becomes generic so it fits both sizes. The reported figure needs a distinct name for the larger case, "frame_to_screen_1M_rows_us", so it does not overwrite the existing metric. The 100,000 case keeps its old name, so existing tracking stays valid. I need to make sure appendRow's first argument, the row index starting at 1, matches what the model expects. The feed path should also keep numbering on from there, or the count check will catch it.